"Run again" from the job history can run the wrong molecule. The recorded structure may have been renamed or deleted since the job ran. In that case the restore only notes the missing file and leaves the old selection in place, so the job runs on whatever structure the form already held. The same happens if the job was recorded without a structure. Before, this even produced a second job under a fresh name. "Run again" should run exactly what was run, or nothing at all. The form should name the missing structure rather than still show another one, and the status bar should say that the job was not run again.

Today `reuseJob` renames the state to a fresh job name before anything else. It picks the name by checking for folders beside `state.structurePath`, the recorded path. It then restores the form through `writeFormState` or `selectStructure`, and finally calls `run_xtb_calculation` whenever `runAgain` is set. `selectStructure` returns early on an empty path. For a missing file it only appends "the structure %1 no longer exists", leaving `listWidget`'s current item and the I/O fields as they were. So a different molecule that is still selected, perhaps one with the same file name elsewhere, silently stands in, and RUN JOB afterwards would run it too.

I'll make `selectStructure` return whether it selected anything. On failure it will clear the list selection and current item and write the missing path into the I/O fields, so the form names what is missing. An empty path becomes a problem too ("no structure was recorded"). Filling the fields needs the lineEdit assignments pulled out of `on_listWidgetItemClicked` into a shared `showStructureFields`. `writeFormState` gains an optional out-pointer so the recorded branch can report the result, while callers that pass nothing keep working. In `reuseJob`, a failed selection means no run, and a note "%1 was not run again" is added to the status. I'd rather refuse than fall back to any current selection, because running something other than what was recorded is exactly the bug. The fresh name should be picked only after a successful selection, against `lineEdit_18`'s path, since that is where the run's folder goes. The command field must then be set from the renamed state, alongside the job name and structure fields.

A test should rename the recorded file, then put a different molecule at the old file name in another folder and select it. For both Run again and Use settings, it checks that no job starts, no record is added, and no job folder appears. It also checks that the list has no current item, the fields show the old path, and only Run again reports "was not run again". Clicking RUN JOB afterwards must not run either.